The command-line runner that programs timers can only be exercised against a real serial port or device server, so there is no way to test a device's whole run (link, read, upload, verify) with a scripted device. Its result type also mixes two things: how an exchange with the line ended and what the program concluded about an answered device. We want the per-device run testable on a substitute line, with the two kinds of outcome kept apart. Exit codes and script words for existing cases must stay the same, and a closed or unloaded line must count as port unavailable.

Today `RunOnDevice` calls a private `Run`, which builds a `DeviceSession` straight from `target.ports` and `target.number` and a trace closure. The session opens the real port itself. Every answer is read back through `session.received()`, the bytes since the last command as far as the first "Y". The outcome is a single `Verdict` with six values. Three of them (NoAnswer, PortUnavailable, Echo) only restate how an `Exchange` ended. The other three are the program's own judgement. `ExitCode` and `ResultWord` index fixed tables by the enum's position, so reordering or adding a value would quietly shift codes and words. `Verify` pulls the read-back out of raw bytes itself and writes straight into a `DeviceResult`.

The session header now offers a `DeviceLine` (port, clock, wait host) and a `MakeDeviceLine` for the real thing. `DeviceSession` takes a line, and each `Reply` carries its bytes and an `End`. I'll follow that through this file. `RunOnDevice` and `RunOnDevices` take a `LineMaker`, and the thread passes it along. The line is made inside `RunOnDevice`, on the device's own thread, because the port and its waits must live there. It sits in an inner scope so the port closes before `done` is told the result. `RealLines(request)` gives the default and keeps the tracing closure that `TraceOf` built. Splitting out `Program(session, request)` lets a test drive a session it set up itself. I'd rather pass a factory than an open line, because the lines are opened on several threads.

For the outcome, `DeviceResult` gets an `end` beside the `verdict`, and `Verdict` keeps only judgements of an answered device: Ok, NoReadBack, Refused, VerificationFailed. `Ended` records `reply.end` on every call, Answered included, so `end` always describes the last exchange. The new ends, PortClosed and Unloaded, take the same path as PortUnavailable: the same message and a reason from `PortReason`.

`ExitCode` and `ResultWord` become switches: first on `end`, then, only when answered, on `verdict`. The codes must match the old table exactly. NoAnswer and Echo give `kExitNoAnswer`, the port ends give `kExitPortUnavailable`, and Refused gives `kExitUsage`. A read with no configuration in it, once Verdict::NoAnswer, is now NoReadBack; it must still give `kExitNoAnswer` and the word "no answer". For the ends, `ResultWord` relies on `EndWord`. I still need to check that it returns the old English words ("no answer", "port unavailable", "echo", "ok"), since scripts match them.

`Verify` becomes pure. It takes the sent configuration and a `ReadBack` and returns the differences. If there is no configuration, that is one entry quoting the first 40 bytes of the answer. If the read-back text equals `ReadBackOf(sent)`, the list is empty. If nothing else differs, that leaves the stray power-up flag entry. `Upload` then sets VerificationFailed and stores the device's configuration only when the list is non-empty. `NoReadBack` now takes the `ReadBack` and moves into the top anonymous namespace. The `read_back.h` and `session.h` includes move to the header, which now names those types. Every caller of `RunOnDevices` and `DeviceSession` has to change: the CLI entry point, probably, and the benchmark tool, which needs `RealLines(request)` and `ResultWord(r)`.

Tests should use a scripted line. Silence should give end NoAnswer with the no-device prompt. An echoed probe should give Echo with code `kExitNoAnswer`. A line that fails should give port unavailable with its reason. A read without a configuration should give NoReadBack, "no answer" and the quoted answer as reason. A partial upload over a malformed read-back should be refused with `kExitUsage`. An upload read back differently should give VerificationFailed with the differences and configuration filled in. `Verify` itself needs cases for identical text, a missing read-back and a power-up flag other than "0" or "1".